The faint quaternary fill behind neutral controls comes from `ModeColors`, a mode-specific palette, even though it is a generic system shade. That is the turbo toolbar button's resting face, the turbo and custom-mode panel plates, and the mode tabs' reduced-transparency plate. These controls should draw that fill from the shared system palette, so every control's neutral tint matches and stays correct across appearance settings.

Right now `TurboToolbarButton::paintEvent` blends `ModeColors::quaternaryFill()` toward the warning orange by the `on` progress. The same mode-palette fill is used elsewhere: the panel turbo button's engaged plate, the custom mode row's active plate, the dust-cycle control's background, and the mode tabs' reduced-transparency overlay. That fill is not mode-specific. It is just the system's quaternary fill, and `SystemColor` already supplies it, for example with `SystemColor::secondary()` in the tab ink. I'll switch every call site to `SystemColor::quaternaryFill()`. I won't keep a per-mode alias, because that would leave two sources for one colour that could drift apart.

The blend with orange, the hairline fade as `on` approaches 1, and the alpha scaling by progress all stay as they are. Only the base colour changes. While I'm in the tabs file, I'll rename its local `glyphSide` helper to `tabGlyphSide`. The old name is generic, and a `glyphSide` declared elsewhere in the same namespace could clash with it. I still need to check whether any other code uses `ModeColors::quaternaryFill`. A test should check that at rest (`on` of 0) the button fill resolves to exactly the system quaternary fill in both light and dark appearances.